The cost search tool has several gaps. One global deadline means the first families can use the whole time budget, so later families may try no shape at all. There is no way to leave out particular families except by running a single one with --family. Memory is judged only by how it grows, so a shape whose peak memory is large in absolute terms is not caught. Small memory growth can still be flagged as noise. I want every family to get a fair share of the time and to try one shape at least. I want to be able to skip families by name. I want peak memory checked against an absolute bound tied to input size.

Today `search` walks over `families()`, filtering only by `o.family`, and hands each one the same global `deadline`. `search_family` returns as soon as the clock passes that deadline, even before its first shape. An early family with many starting combinations can therefore eat the whole budget, and the later families report nothing. The fix I prefer is to first collect the chosen families into a list. Then, before each one, I give it an equal share of the time that is left: now plus (deadline minus now) divided by the number of families still to come. This is better than a fixed S/N slice, because time a quick family leaves unused flows to the families after it. I clamp with max(deadline, now) so the share never goes negative once the deadline has passed. In `search_family`, the early return needs to check that `trials` is non-empty, so every family still tries one shape.

To leave families out, I add a comma-separated `--skip` option. The simplest match is to wrap both the list and the name in commas and search for the name, which avoids false hits on names that are prefixes of each other. Selection by `--family` and skipping can combine. The usage text and the header comment need the new flag. The header also still lacks `--floor` and `--combinations` in the synopsis, so I add those too.

On memory, `rate` now takes the worst ratio over the last two steps for work, memory and output. Memory is measured above the empty-file baseline and floored at 1 MB. Memory that stays small can still show noisy ratios, so I rate memory only when the largest size's peak above empty is at least 16 MB. Growth alone cannot catch a program that simply uses too much, so I add an absolute bound. Any size whose peakMB exceeds 64 plus 4 times its input in MB marks the trial `overBound`. `exceeds` then fails on that, and `print` says why in its own words, next to EXCEEDS.

The output floor of 0.01 MB is coarse, since small outputs all clamp to the same value and their growth goes unseen. I lower it to 0.001. I also rethink the re-measurement at 64n. The present comment says growth that settles is no fault, but rating the last two steps of four sizes keeps the bad 4n→16n step in play. Rating only the final step, 16n→64n, matches that intent, so `rate` takes a step count: 2 for the first pass and 1 after the extra size. The loop start becomes sizes.size() - 1 - steps, which for three sizes with two steps stays the same as the old - 3.

Edge cases: with a single chosen family the share equals the whole remaining time. With `--skip` naming every family, the chosen list is empty and nothing runs. When the deadline has already passed, each family still gets exactly one shape, so the total run may go over S. That is acceptable, and the header comment should say the families share S equally and each tries one shape at least. The `overBound` check covers every size, including the 64n one.

A test should show the following. A trial with the 16n→64n ratio under the limit passes even when 4n→16n exceeds it. Memory ratios stay unrated below 16 MB over empty. A peak above 64 MB + 4x input fails regardless of ratios. `--skip a,b` leaves out exactly those names and not prefixes. A family reached after the deadline still reports one trial.